DynamicLibrary reports failures in its own way. load returns a bare number and leaves the text in a separate loaderMessage() getter, and symbol hands back an int. The rest of the platform layer (registry, atomic file writes, HRESULTs) is moving to one error value that carries a code and a message. The library loader should report the same way, so callers can handle every failure alike.

Today load clears loaderMessage_, loads with SetErrorMode so the system shows no error box, and on failure builds "error <n>: " plus ErrorText(n) into a member string. It returns that number, with kErrorModuleNotFound standing in when GetLastError gives 0, and returns 0 on success. symbol writes 0 or kErrorProcedureNotFound into an int*. The member string outlives the call and bakes a prefix into the text. The tests compare against that formatted string. Other modules now fill an optional Error* through SystemError, so I want load to return bool and fill the caller's Error with SystemError(code). That gives error.code and error.message from ErrorText directly, with no "error n:" prefix. I will drop loaderMessage_ and its getter. The header can pull in platform/error.h so this file no longer needs to include it.

I'll rename the local DWORD to code, since the parameter takes the name error. The 126 fallback stays. symbol should only write the Error on failure, unlike the old code that wrote 0 on success, which matches how the others treat Error*. The POSIX load needs the same signature, and its message is the loader's own sentence. I also need to check every caller of loaderMessage(). The test should check that load returns false, that the code and message match ErrorText, and that symbol on an unloaded library yields kErrorProcedureNotFound.